The journal window's widgets (the list, labels and memos) are public members. Anything can reach into them, and the window reads the journal and the interpretations through the global main form. That ties the window to the whole application. The window should keep its widgets to itself and be given only what it reads. That way it can be built and exercised on its own, and the benchmark and tests keep working against it.

At present TLogForm exposes Bevel1, Label1, LogsBox, Label3, Res1Memo and the rest as public pointers. The window's source pulls in the main form and program headers to reach the journal. This benchmark seeds the journal with MainBox->LogBox.setLines and drives form->LogsBox directly. I am making those widget pointers private members that start as nullptr. The constructor will take the Interpretations and the Journal as const references, and the form will store them. So every outside caller has to find widgets by object name. The widgets already carry names such as "LogsBox", "Label3" and "Res1Memo", so a child<T>(form, name) lookup works without reopening the class through friend declarations or getters.

Here the benchmark will load the journal with program.setJournal. It takes the journal it measures from program.state.LogBox.lines(). It looks up the list once as child<QListWidget>(form, "LogsBox") and reuses that pointer in every timed block that touches the list. Then the name lookup does not fall inside any measured interval. The other tests need the same treatment: the layout checks, clickRow, shown and the main-window flow that presses LogButton. The oldest-row selection still uses count() - 1. What gets measured and printed should not change, only how the widgets are reached.